When the program is started from the command line to take a picture of a window page, the window is always resized to a fixed 1100 by 760. There is no way to ask for a different size, so pictures at other sizes, such as the smallest layout, cannot be made automatically. Users need a command-line switch, `--size WxH`, that sets this size. It should be documented in the help text.

Right now ParseStartOptions reads the grab switches, `--select ВЕЛИЧИНА` and `--wide`, into TStartOptions. The picture path in main then calls window.resize(1100, 760) unconditionally after showNormal. To make the size selectable, I store it in TStartOptions as a QSize whose default is 1100×760. main then resizes to options.GrabSize, and when the switch is absent the behaviour stays exactly as it is today. The value is parsed in the same if/else chain as the other switches, before the generic debug and "--" fallbacks. The `i + 1 < arguments.size()` guard keeps a trailing `--size` from reading past the end.

For the value I split on 'x' and require exactly two parts, both parsing as integers greater than zero and no larger than 10000. Anything malformed is silently ignored and keeps the default rather than aborting. That matches how unknown switches are tolerated. I don't clamp to a minimum. The usage line mentions 770x570 as the smallest, but the window will probably enforce its own minimum anyway. Tests should check that "770x570" gives QSize(770,570), that "abc", "0x500", "1x2x3" and a missing value keep 1100×760, and that the argument after `--size` is consumed and not taken as a file path.